In the service-collection tests, each data file's display name and the settings key of its path are written out twice. They appear once in the rows for data files outside the data folders and again in the rows for paths that name another file. The two lists already differ in which files they hold, and the run number and backlight entries are spelled out a third time by hand. A rename or a new data file has to be made in several places, and a slip there gives rows that quietly test the wrong key. I want one place that names each data file and its key, and every row built from it, with the same rows as today.

There are two data functions in the file, dataFileOutsideTheDataFolders_data and pathNamingAnotherFile_data. Each declares its own local anonymous struct array that pairs a row name, a DataFile value and the key of that file's path. The first array holds five files: run number, hardware, calibration, GUI settings and method folder. The second holds nine. It leaves out the method folder and adds device settings, system settings, backlight, static network and DHCP network. In the second function the row lambda takes the name, file and key as three loose arguments. The backlight and run number rows call it with string literals copied from the table. So one mapping lives in three places, and nothing checks that the copies agree.

My plan is to lift the mapping to namespace scope next to the DataFile enum. That is a small struct, NamedDataFile, holding the name, the file and the key, and one table with an entry for all ten enum values. A lookup, named(DataFile), returns the entry for a value. Then each place that needs a file's name or key asks by enum value and never retypes the strings. I considered making each function filter the shared table with a predicate instead. That would work for the second function, which wants nearly everything. For the first, an explicit list of the five DataFile values reads more clearly than a condition that has to exclude five others. So the first function loops over an initializer list of enum values and looks each one up. The order matches today's, so row names and shard indices come out the same.

In the second function, the "every file onto the result database" loop goes over the whole table and skips DataFile::MethodFolder. That matches the old nine-entry list, whose order was the table order with the method folder taken out. The lambda will take a const NamedDataFile& plus the target name and target. The row format "%s onto the %s" and the data pushed (file, key as Latin-1 QString, target) stay as they are. The backlight and run number rows then pass named(DataFile::Backlight) and named(DataFile::Runnumber). The condition that leaves out RunnumberFile, DeviceFile and FilePathFile for the run number stays untouched. The targets table stays local because only this function uses it.

The lookup dereferences the result of std::find_if without checking it. That is fine only as long as every DataFile value has an entry. With all ten in the table today it holds. If someone adds an enum value and forgets the table, named() on that value would read past the end. I'll keep the table directly under the enum so the two are edited together. I'll also need <algorithm> and <iterator> for find_if, begin and end.

The order of rows matters for sharding. Each function counts index across rows and lets shard.takes decide which to add. If the order changed, the shards would split differently, and a reordering could hide a dropped row. Building the loops in the old order keeps the index sequence the same. Nothing outside this file should need changing for this, since the types and the table are local to the test file.

To check, I'll list the rows of both data functions before and after and compare them. Names, keys and order should be identical. The two tests should pass on every shard as they did. A short count is a useful sanity check too: five files times the outside paths in the first function, and nine result-database rows at the head of the second.